The device watcher wakes every intervalMs to check the MIDI port, even while nothing changes. An idle editor window therefore costs CPU and wakeups all the time. A device that appears or goes is also only noticed at the next tick. When the backend can say that ports changed, as JACK can once a server runs, the watcher should look on that notice right away and not poll. It should still poll while the backend cannot tell, and retry failed connects and busy ports on its own.

Right now start() only starts a repeating QTimer at intervalMs, and look() runs on every tick. That polling is the only way the watcher learns anything. I want it to ask the backend through IMidi::watchPorts with a callback. A true return means notices will come, so the timer can stop. A false return means nothing can tell, so polling goes on. The backend can start or stop being able to tell. JACK, for example, only tells while its server runs. So after every look, including the early return when the MIDI system stops, I call a follow() that asks again and switches between polling and not polling.

The callback comes on the backend's own thread. So notice() must not call look() directly. It queues a look onto the watcher's thread with a queued invokeMethod. An atomic flag makes sure a burst of notices queues only one look. The queued look also checks running, so nothing looks after stop(). Some things never send a notice: a connect that failed and is still being spaced out, and a port whose borrower holds it. For those I keep a single-shot retry timer, started only while spacing > 1 or the last look found the port in use.

When the watcher stops, or is destroyed, it must hand watchPorts an empty callback, so the backend stops calling into a dead object. Hence the new destructor. When it starts with notices working, a first look is queued, since changes made before the callback was set were never told. The tests should pin down several things. Notices are followed without polling, for both an unplugged device and a stopped system. A burst of notices gives one look. Polling happens only while the backend can't tell. Retrying happens only while it must. A stopped watcher is told nothing.